The card-parameter dialog cannot tell whether the image it is handed is the same as what the card parameter file holds. The image may have been edited in memory only, or the file read may have failed. The dialog should be told this reliably, so it treats the file and the in-memory image correctly.

ReadCardParameters resets Image to a default CardParamImage and then tries ParamFileCipher::ReadParamFile on Settings.CardFileName. On failure it shows the read-error message and returns, leaving a default image. On success it decodes the image. Nothing records which of these happened. N2CardMItemClick only tracks the bit-7 temporary-change flag, and that does not cover a failed read. So TPosParaForm cannot know whether Image matches the file. I'll add a form member, ImageOfCardFile, and pass it to the dialog as CallerImage::OfTheFile or CallerImage::NotOfTheFile.

In ReadCardParameters I clear the member before the try. I set it only once the read has succeeded, so an error or exception leaves it false. After the dialog returns OK, it becomes the inverse of KeptOnlyInMemory(), because saving to or reading from a file makes the image match the named file again. A test should pin down three cases: a failed read gives NotOfTheFile, a successful read gives OfTheFile, and an in-memory-only dialog result flips it to false. The TPosParaForm constructor also needs the new parameter.